In `formatv`, the local string that collects a printf-style directive is named `spec`. That name is vague. A reader could take it to mean the whole format specification, or some separate spec object. What it actually holds is the `%`-prefixed conversion string being built up: flags, width and precision, with a length macro or the conversion character appended before it goes to `snprintf`. I want that local renamed so the name says what it holds, with identical formatting behaviour, to make the parsing and dispatch code easier to follow and review.

Right now `formatv` parses each directive starting at `start`. It seeds a `std::string spec` with `"%"` and copies in any flag characters from `"-+ #0"`, the width digits, and an optional `.` followed by precision digits. It skips length modifiers from `"hlqLzjt"` without copying them. Each conversion branch then completes the string. For `i` (and probably `d`, which likely shares that case) it appends `PRId64`. For `u`, `x`, `X` and `o` it appends the matching unsigned `PRI` macro. For the floating cases it appends `conv` itself. The finished string is the format passed to `snprintf`. So the variable is really an in-progress `snprintf` conversion string, and `spec` undersells that.

I'll rename it to `conversion`. I considered a longer name like `printfSpec`, but `conversion` is short, fits the `%[flags][width][.precision][length]conversion` comment above the loop, and keeps the long `snprintf` lines readable. It does sit next to `conv`, the single conversion character. I think that pairing helps: `conv` is the letter, `conversion` is the whole directive string built around it.

This must be a pure rename with no behavioural change. Every use has to switch together: the flag, width and precision loops, the signed and unsigned integer branches, and both `snprintf` calls in the floating-point path. That includes the second call into `big` when the result doesn't fit `buf`. The `n >= sizeof buf` overflow handling and the `big.resize(n)` step stay exactly as they are. Other branches of the switch, such as string, character or pointer handling, may also read the old variable. I still need to check the rest of the function so nothing is left referring to `spec`. The compiler will flag any leftover, since the old name stops existing. I should also check that no other local or parameter named `conversion` already exists in the function, to avoid shadowing.

Since output should be byte-for-byte the same, the existing formatting tests are the main guard. If coverage is thin, a test should cover flags, width and precision on a signed value, hex and octal with `#`, and a float wide enough to go past `buf` and take the `big` path. Those are the places where the built string reaches `snprintf`.